The window test files and the painting code use a brace and comment layout that differs from what we want across the project. Function and member-function bodies open their brace on a separate line, trailing comments sit two spaces after the code, and the closing namespace comment follows the same two-space style. I want these files to follow one consistent style: opening braces on the same line as the signature, one space before a trailing comment, and short `if`/`for` bodies on their own line. Behaviour must not change. Mixed styles make reviews noisy and diffs harder to read.

The painting test fixture, `WindowPaintingTest`, puts the opening brace of `SetUp`, `hasRect` and `at` on its own line, and each `TEST_F` does the same. Trailing comments such as "// SCAN_LIVERIES is on", "// not connected" and "// painting went on" sit two spaces after the statement, and so does the `// namespace` comment that closes the anonymous namespace. The sibling files follow the same pattern: the control-command tests, the edit-field tests and the painting source. The source also has single-line forms like `if (connected) sim = ...;`, `for (...) p.line(...);` and an `if`/`else` pair each written on one line.

Nothing here is broken. The problem is consistency. The layout doesn't match the style we want, so every touched line mixes two conventions and diffs carry formatting noise. I want a single, mechanical pass that moves every file to attached braces, one space before trailing comments, and short conditional or loop bodies on their own line. This file only needs the first two. The `if` and `for` splitting applies to the painting source and the edit-field setup loop.

I could edit by hand, but that would drift again as soon as someone adds a test. It's better to run the project's formatter with the updated style over all affected files at once, so the tool enforces the result from now on. Whether that style is already captured in a formatter configuration still needs a look. If it isn't, it should be, or this pass won't stick. Doing the test files and the source together keeps the layout uniform within each component.

A few cases need care. When two trailing comments sit on consecutive lines, the formatter aligns them. The pair of `hasRect` checks for the red and black indicator rectangles therefore ends up with two extra spaces after the shorter line, and that is intended, not a typo. String literals must come through untouched. The log message "TextOut utf8  to wide failed for '" contains a double space that appears in both the painting code and the assertion here, and it must stay exactly as it is or the test breaks. The invalid-UTF-8 literal "bad \xff\xfe text" must also stay byte-for-byte. Long conditions in `hasRect` keep their existing wrap. Splitting an `if` with an `else` onto separate lines has to keep the pairing, which the formatter handles but which I'll eyeball in `lf_paintIndicators`.

Apart from these files, any other sources in the same component probably need the same pass so the style doesn't differ from file to file. I'll check which other files the formatter touches and review those diffs for anything beyond whitespace.

No new test is needed, because behaviour is unchanged. The existing suites are the guard: `BandsHeaderAndLabels`, `IndicatorsAndCounters`, `ParkBlock`, the status-band test and `TextThatIsNoUtf8IsSkippedAndLogged`, plus the control-command and edit-field tests. All of them should pass exactly as before with no assertion edited. Running the formatter a second time should produce no further changes. That confirms the files are stable under the chosen style and that later edits won't reintroduce the old layout.